The scripted test server can only send a fixed piece of text once per step. Tests need a server that sends the same text a given number of times, or endlessly until the client hangs up or the server stops, to check how clients cope with long or unending replies.

Today a Step is a kind, a text and a hook, and a Send step writes its text once with writeAll. To get a flood of output, I could build one huge string or list many Send steps. Neither gives an unbounded stream, and both cost memory in proportion to what is sent. Instead I add a Repeat kind and a count field on Step. The count defaults to 0, so the existing brace initialisations {kind, text, hook} in Send and Expect still compile. A count of 0 means no limit.

In session, the loop writes the text again until it reaches the count. It checks stop_ before each write, so stopping the server ends an endless repeat. When the client closes, writeAll should fail. I still need to check that this failure ends the session cleanly and does not escape from the server thread. Tests should pin down that a counted repeat delivers exactly that many copies. They should also check that an unbounded repeat ends both when the client disconnects and when the server stops.